The render node tree fattens node boxes with Box2D's physics margin and move rule, which are compile-time constants made for physics. Render nodes move much more per frame than that margin allows, so nearly every move re-inserts the node's proxy. I want the tree to use its own, larger fattening margin, so that moves within it cost no tree change. Culling should honour the same margin.

Today RenderNodeTree passes each node's real bounds to b2DynamicTree::CreateProxy. When bounds change, it calls MoveProxy with zero displacement and lets Box2D decide whether to re-insert, so both the fat margin and the re-insert rule are b2_aabbExtension and b2_aabbMultiplier. I can't change those without changing physics. So I'll give the tree its own public constants, a FatMargin of 8 world units and a DisplacementMultiplier. Box2D still adds b2_aabbExtension to any box it receives, so I'll hand it boxes enlarged by FatMargin minus b2_aabbExtension. The sum then equals our margin. This assumes our margin is the larger one, which it probably is.

Enlarging alone isn't enough. Box2D's own MoveProxy would test the enlarged box against the fat box, and that test fails on almost every move. A private MoveProxy helper will check GetFatAABB(proxyId).Contains on the real bounds first, and only call into Box2D when the node has left its fat box. It will also scale displacement by our multiplier over Box2D's. Nodes move with zero displacement, so fat boxes never stretch and never need shrinking.

The tests should pin this down:
- A 0..10 box gets a fat box from -8 to 18.
- A series of nudges up to 7.5 keeps the proxy.
- Moving to 8.5 re-inserts it around the new place.
- A box 5 units outside the view is now culled in, not out.

Test comments that still name b2_aabbExtension need updating.